The sun-paths window and the annual overview open modally today, so the main window is blocked while they are up, and they show only the scene as it was when they opened. I want them to stay open beside the main window and follow scene changes. Asking again should bring the existing window forward.

The platform interface offers only ModalZeigen, which runs a dialog until it closes. TForm_Haupt builds TForm_Sonnenbahnen and TForm_Jahresuebersicht on the stack and hands them to that method, so both windows block the main window and end up frozen on the scene they were given. To keep a window open I need a non-modal way to show it, and it has to go through the platform interface so tests can record it. I add a pure virtual Zeigen next to ModalZeigen. The Qt override shows the dialog, raises it and activates it, so a second click brings an existing window to the front. The fake platform records the object name and runs BeimZeigen, just as it does for a modal dialog.

The windows now live on the heap with WA_DeleteOnClose. That means the pointers TForm_Haupt holds must clear themselves when a window closes, and I still need to check how those members are declared. FolgefensterNachfuehren pushes the current day and step to each open window. Tests should pin down three things: a second click opens no second window, both windows are recorded as shown, and a window that has been closed does not get updated.